The test suites each build Lua string literals from wide-character paths and names in their own way. The file-function, registry, COM-registration and file-tree tests use one helper, the bridge tests another, and the process/service tests a third. They all do the same job, but they can drift apart in bracket level, encoding or wrapping. We want one shared way to turn a wide string into a Lua literal that every suite uses. Backslashes must stay as they are and text must be UTF-8, so a path reaches Lua exactly as the test built it.

Right now this file builds every Lua argument with `LuaText`, which is declared at the bottom of the `LuaRunner` header. Its comment calls it a long-bracket literal holding the text as UTF-8 with backslashes left as they are. The bridge tests have their own `bridgetest::LuaLiteral`, which wraps the UTF-8 text as `([==[...]==])`. The procshell service tests call `procshell::LuaString`. These are three helpers with three names for one idea, each tied to its own runner, so no suite can reach the others' helper without pulling in the wrong header.

The cause is simply that each suite grew its own copy. I want one definition in a support header that any test can include. I'll call it `orltest::LuaLiteral`, since the `orltest` namespace already holds shared helpers like `WriteFileBytes`, `Quoted` and `BinPath`. `LuaRunner.h` will include that header, so files that use `LuaRunner` get the helper without an extra include. I considered keeping `LuaText` as a thin alias, but that keeps two names alive and invites the same drift again. Renaming every call site is mechanical and clear: the overlong-path, `PathFileExists` and `PathYetAnotherMakeUniqueName` tests here, plus the registry, COM, file-tree, delete-script and SCM tests. The declaration of `LuaText`, the bridge copy and the `using procshell::LuaString` all go. Whatever defines `procshell::LuaString` still needs a look so that it is removed too.

The edge cases are about what a long bracket can hold. Paths with backslashes have to pass through untouched, which is the whole reason for long brackets over quoted strings. The overlong case builds a 259-character victim name and appends more segments, and the unique-name test passes 300 `n` characters. Length alone is not a problem for a long bracket. Non-ASCII characters in a temp directory must go through UTF-8, as the old helpers did. The real hazards are text that contains the closing bracket sequence, and a leading newline, which Lua drops after an opening long bracket. Neither occurs in these paths, but the shared helper should pick one bracket level on purpose. The old helpers may not have agreed on level or on the outer parentheses, so I'll check that each call site still parses. For example, `scm()` splices the literal into a call with a second argument.

Other things move at the same time. `LuaRunner` loses its explicit constructor and destructor in favour of a default constructor and gains a `TraceRecorder` member. That is probably unrelated to the literal helper, but it touches the same header, so the includes there need to stay consistent.

For tests, the existing assertions are already a good check: if the literal were wrong, `Lua_PathFileExists` on a real file would stop returning "true". It would still be worth a small direct test of the helper. It should round-trip a path with backslashes and a non-ASCII character through Lua and get the same UTF-8 bytes back, and it should show that something like `%FILEREG_DIR%` stays literal rather than being expanded.